Decompressing bzip2 data spends much of its time in each block's inverse transform, which follows a chain of positions one dependent memory load at a time. The block decoder is gaining a mode that walks from both ends at once and runs nearly twice as fast, at 3.6 MB more memory per decoder at level 9. The multi-threaded block expander should use this mode when it can afford it, without letting many threads together exceed the memory bound the expander is meant to keep. Output must stay byte-for-byte the same.

Today each decoding thread's `Work` builds a `Scratch` that default-constructs its `Bzip2BlockDecoder`, and `BlockDecoder` keeps one more `Scratch` in `scratch_` for the calling thread. A decoder holds about 4.5 MB at level 9. The decoder's constructor now takes a `twoWays` flag. With it, the decoder keeps a second, backward vector and walks both halves of the block together, so two loads are outstanding at a time instead of one. Every place that builds a decoder has to choose a value. The sequential path simply passes true.

Here the cost is multiplied by the thread count. I could always pass true, but 8.1 MB per decoder across many threads would go past the bound `ExpandBzip2Blocks` is meant to hold. Always passing false would throw away the speedup on the common small thread counts. So I add a constant `kMaxTwoWayThreads` of 4 and decide once in the constructor: `twoWays_` is `threads <= kMaxTwoWayThreads`. Every `Scratch` then takes that flag, both the workers' and the calling thread's. `Scratch` gets an explicit constructor that forwards the flag to the decoder. The comment on `Scratch` also gets the 8.1 MB figure.

The catch is member order. `scratch_` is built in the initializer list from `twoWays_`, and members are built in declaration order, not list order. `scratch_` currently sits after the task list and spare outputs, and `twoWays_` would come after `maxBlockBits_`. So I declare `twoWays_` right after `maxBlockBits_` and move `scratch_` directly after it. `workers_` stays last, so the threads still end before anything they use goes away. The flag follows the requested thread count, not how many threads actually started. If threads cannot start, the calling thread still decodes alone, two-way when `threads` is at most 4. That is within budget either way.

Tests should check that the expander's output is identical at thread counts on both sides of the limit, such as 4 and 5, and also at 1. They should cover several levels and blocks of odd length, where the middle byte is written alone. They should also probably include a crafted block whose positions do not form one cycle, so that the decoder's fallback to the single walk still gives the same output as before.